When a value given to `qiv fmt` is not a number, the error reads "not a number: 'x'". That breaks with the "OPERAND: problem" form used elsewhere in the tool. The usage examples also never show what `--lossy --sci` does with a number too large to print, so users cannot learn it from the help.

In RunFmt, an argument that ParseValue rejects goes down one of two paths. If it looks like an option (IsOption, and the second character is neither a digit nor '.'), it is reported as an unknown option. Otherwise it is reported as "not a number: 'a'". I want the operand to lead, as in "abc: not a number". That matches how I am making the uu decoder prefix its "invalid input" failure with the input's name. The unknown-option message stays as it is, because it is about an option and not an operand. The same branch also catches things like "-5x" or "-.x", which now also read "-5x: not a number".

In UsageFmt I am adding one example: `--lossy --sci 1e200`, which prints '************' with a warning. The usage already says that a number beyond two exponent digits is refused (exit 2), so this example shows the way around that. A test should pin the new message text for a non-numeric operand, and that "-x" still gives the unknown-option error. It should also run the lossy example to confirm that the output text and the warning really match what the help promises.